Scanning for modules on a port mapped to a network gateway, either Modbus TCP or RTU over TCP, does not work as it should. The scan sweeps every baud rate and would report each module once per rate, though the rate has no meaning there. It should find each module once, at the line's rate, and identify it by its unit id over Modbus TCP. If the gateway cannot be reached, the scan should fail with exit code 1 and say why, instead of reporting that nothing was found.

At present ModuleScan::start records whether the line was open, opens it if needed, and goes straight into the sweep. A network entry probably connects in the background: CommControl::opening() is true while it does, and portOpen() is not yet true. So the scan neither waits for the connection nor treats the one under way as already open, and restoreLine would not close it either. I will move the sweep into a beginSweep step. While the line is opening, start waits on openStateChanged. If the connection fails it reports "端口未能打开", and the connection is dropped in finish. When networkAddress() is non-empty and the plan has several rates, I reduce it to the single rate parsed from the saved settings, because a gateway's serial side keeps a rate of its own. The query step takes the candidate address from outcome.bytes.front(). Over Modbus TCP that byte belongs to the MBAP header, so I read the byte at outcome.frameStart instead.

The CLI currently returns 3 for no modules found even when the port never opened. I will return 1 whenever result().failure is set. The test should cover both schemes against a simulator with addresses 3 and 17, and it expects exactly those two rows at 9600. Connecting to port 1 should exit with code 1, and stderr should contain the refusal text "连接被拒绝", which probably comes from the socket error.